After a save, the program has to find the saved organisation and employee in the unfiltered company and personnel lists. On large databases this should not mean reading either list through. Their row positions should come straight from the database.

The header declares only the list queries: companyListQuery and personnelListQuery, which ends in ORDER BY ФИО Asc. Finding a row's place probably means fetching the model until the row turns up, and that grows with the table. I want counting queries instead. They should use the same sort expression as each list so that its index answers them. For companies I take MIN of Форма||' '||Наименование over rows whose company text matches. Ties in that expression show the same text, so the first row showing it is the first row with that smallest value. Its position is the count of NULL sort texts, which come first, plus the count below it. If no organisation matches, the smallest sort text is NULL.

For personnel the list leaves equal names in whatever order the database picks. So I return two counts, strictly before and at-or-before (NULLs included in the second), and let the caller search the rows between them. Tests should cover duplicate names, NULL sort texts, and a missing organisation.